Filling a report-style list with thousands of rows, as a search does, is slow. Every appended row tells the views of an insertion on its own, and every cell then set on it tells them of a data change. The views process each notice separately. The list should fill cheaply and tell its views about a run of appended rows once. Nothing that looks at the list should see stale state: a view, assistive technology, or the toolkit's own row count must always see every row appended so far, with its cells. Rows nobody asks about must still appear once the event loop runs.

Today ListModel::Append calls beginInsertRows and endInsertRows for every row, and bumps rowCount_ between the two. Set then emits dataChanged for each cell with the display role. A search that appends thousands of rows therefore sends thousands of insert notices, plus one notice per cell, and the views relayout and repaint-schedule for each. The cause is simply that announcement is tied to appending. What I want is to hold appended rows back in a heldRows_ count and announce them in one insert covering rowCount_ to rowCount_ + heldRows_ - 1. That announcement happens whenever someone asks rowCount() or the view lays itself out. A timer-based batch would be the obvious alternative, but it would let a reader see a count that lags behind. Making rowCount() itself flush keeps every observer consistent. I guard with an announcing_ flag, because the views call rowCount() during beginInsertRows and must then see the pre-announcement count rather than recurse.

Set writes the cell either way. It skips dataChanged for a held row, since the view reads that row fresh when the row is announced. Append must not call rowCount() any more, or it would flush every row. It uses AppendedRows(), and so must the toolkit's bounds check in SetCellText. To make sure held rows show without anyone asking, the model calls an onRowsHeld callback when the first row is held. ListWidget uses it to scheduleDelayedItemsLayout, and it overrides doItemsLayout to announce first. A ShowAppendedRows method announces and runs the layout immediately. The toolkit's RowCount can use it so the next paint shows the rows, with no extra layout pass later. Clear must zero heldRows_ as well. Separately, the progress bar's setValue probably repaints at once and drags the freshly filled list into that paint. I'll suppress updates around it so it draws with the next paint.

A test should fill rows and then check, without running the event loop, that the model count, the cell data and the vertical header count all match. It should append and set cells before and after RowCount, including a row set again after being shown. It should run the loop to see rows nobody asked about appear, and check that clearing yields zero.